Code that works through the generic target writer and reader interfaces cannot write a range of external data memory or read a scattered set of SFRs. The emulator port can do both, but only when called as the concrete port. Both operations should be reachable through the interfaces, and targets that lack them should keep working.

ITargetWriter offers WriteSfr, WriteIRamRange and WriteCodeRange. ITargetReader has ReadXDataRange, ReadIRamRange and ReadSfrRange. TPort implements both interfaces. It also has WriteXDataRange and ReadSfrSet, but as plain members without override, so a caller holding only an interface pointer cannot reach them. I will add these two to the interfaces. The reader method takes the same 16-byte map, where bit b of map[k] selects SFR 80H + 8k + b. TPort then marks its existing methods override, and the compiler checks that the signatures match.

I am not making them pure virtual. That would break every other implementer, such as test doubles or file-based writers, which probably have no external data memory to write. Each gets a default body that returns false. A writer with no xdata keeps the bytes in its image, and callers should read false as "not supported" and fall back. Tests should call both through interface references on a TPort to confirm dispatch. They should also confirm that a minimal implementer still compiles and returns false for both.